Saving a setting can destroy the settings file. If the store exists but can't be read, or a read fails part-way, the write still goes ahead and replaces it with only what was read, losing every other value. Two processes saving at once can silently drop each other's change. A store that is a symbolic link is replaced by a plain file, its permissions are reset, and Windows line ends on untouched lines are stripped. A failed read or write returns only false, with no reason. Saving must never lose data, and a failure should explain itself.

Today `read_lines` opens the store with `fopen` and pulls bytes with `fgetc` until `EOF`. It returns false only when the open fails, and `registry_write` ignores that result. So a store that exists but can't be opened, for example for lack of permission, is treated as empty, and the rewrite leaves only the one new line. Worse, `fgetc` returns `EOF` on a read error just as it does at the real end, so a disk error part-way through gives a truncated list of lines, and `replace_store` renames that truncated text over the whole file. The loop also strips a trailing `\r` from every line, so any line the write doesn't touch comes back with a different line end.

I'll read with `open` and `read` in a loop, retrying on `EINTR`, and return one of three outcomes: read, missing, or unreadable. Only `ENOENT` counts as missing. A missing store still reads as empty so the first write creates it, but an unreadable one blocks the rewrite. I could keep stdio and check `ferror`, but a plain `read` loop is simpler to reason about. It also lets a test that interposes `read` inject `EIO` after a set number of bytes, which stdio's internal reads probably wouldn't pass through. Lines are now split on `\n` alone and keep any `\r`. Parsing goes through `parse_stored_line`, which drops one trailing `\r` before `parse_line`, so lookups behave as before while the rewrite copies other lines byte for byte.

Concurrent writers are a separate problem. Reading, changing and renaming is not atomic, so the last writer wins and the other value is lost. A lock on the store file itself doesn't help, because the rename replaces that inode. A separate lock file would leave clutter behind. Instead I'll `flock` a descriptor opened on the store's directory. That serialises all writers, leaves nothing on disk, and is released when I close it. The retry on `EINTR` matters here too.

For symlinks, I'll follow the `readlink` chain from `registry_file_path()`, with a cap on hops. Relative targets are resolved against the link's own directory. The result is the file to replace, and it doesn't need to exist yet. The temporary file goes beside that target, as `target + ".XXXXXX"`, so the rename stays on one filesystem and the link stays in place. I'll `stat` the old target and carry over its permission bits, falling back to 0644 when there is no old file. Errors along the way, whether from writing, `fchmod`, `fsync`, `close` or `rename`, record their `errno`, remove the temp file, and leave the old file alone.

For reporting, a static `last_error` holds "can't <what> '<path>': <strerror>". A `fail` helper sets it and returns false, so call sites stay short, and `registry_last_error` exposes it. Both entry points clear it first, so a missing store or value leaves it empty, as the header will promise. Bad type, bad size and an embedded line break report `EINVAL` under the value's name. The config-folder lookup and directory creation move to the platform layer as `plat_config_home` and `plat_make_dirs`, since the screenshot folder logic needs them too. The local `make_dirs` and the `pwd.h` include go, and the header gains the new declarations.

Tests should pin down several things. A store whose read fails part-way must come back unchanged, and the write must report false with a reason. CRLF and stray `\r` on other lines must survive a rewrite exactly, while the written value gets a plain `\n`. A symlinked store should stay a link, with the target updated. The mode of an existing store should be kept. A blocked config directory should still fail cleanly.